Today there is no way to look at a reader-library kit template in readable form. The bytes can be parsed into minutiae, but nothing prints what they hold. Users checking a reader's output want a plain-text summary of each template: which library produced it, the image size and resolution, and each minutia's row, column and direction.

At present ReadKitTemplate turns bytes into a KitTemplate holding a kind and a list of minutiae, and KitTemplateName gives the kind a name. Nothing formats that for a person. I want one function that takes a KitTemplate and returns a string, declared next to ReadKitTemplate in the header. A string is more useful than printing straight to a stream because callers can log it, show it or compare it in a test. I build it with an ostringstream and setw so the rows, columns and directions line up in columns. Each line gives the minutia's number counting from one, then row, column and direction.

The image line is a fixed 352 x 288 pixels at 500 dpi. I should check that those values match what the rest of the code assumes for the reader. When a template has zero minutiae, which is how an empty template reads, I print only the library, image and count lines. I leave out the column header and the note about directions, since there is nothing for them to explain. The note says that directions count counter-clockwise from the direction of growing columns and that templates keep no minutia type. That matters because readers may otherwise assume another convention.

A test should pin down the exact text in two cases: for an empty template, and for a template with a couple of minutiae. It should cover the column widths, the numbering from one, and the trailing note.